The queue and archive lists now read only the rows on screen, so sorting and filtering in memory covers only part of the data and gives wrong orders and counts. Clicking a column header or typing in a filter box should order and filter the whole table, and the choice should hold after F5. The delivery-state column is worked out on screen and cannot be ordered this way. Clicking its header should change nothing, and its filter box should be disabled with an explanation.

Today the grid puts a FilterProxy, a QSortFilterProxyModel, between the view and the dataset. It filters each column by case-folded text, mapping İ and ı to i, and sorts whatever rows the model holds. The archive test relies on this: it clicks the delivery-state header and expects the states in locale-aware order. Now that tSMS is a paged dataset whose reads finish later, that proxy only ever sees the rows read so far. So I move ordering and filtering into the statement. The header's filter texts go out through a signal, filterTextsChanged, instead of into a proxy, and a column counts as sortable or filterable only if orderable is unset or accepts its name. The DeliveryStateProxy column is computed per shown row, so no SQL can order by it.

Clicking that header must leave both the row order and the sort indicator alone. Its filter editor is disabled, with a tooltip saying the column is computed on screen and can be neither filtered nor sorted. The Turkish case folding the proxy did probably has to be matched in the statement, which still needs a look. Because reads are now asynchronous, every check after a header click waits on tSMS.waitForReads() first. The test should pin three things. After a click on the state column, TEL still reads 5301, 5303, 5302, 5304 and the indicator is not on that section. TEL then sorts ascending and descending. The order survives F5.